Data files and page templates saved by a Linux editor use LF line ends, and the last line often has no line end at all. The page-generation press should handle these files. It should make one page per record, and each page should keep LF line ends instead of being converted to CR LF. Refilling a page from a changed data file should give the same LF page bytes, and the template should be left untouched. This matters to users who edit their files on Linux.

The page pass today appears to assume Windows files. The sibling link code describes writing every line followed by CR LF, and the reference helper normalises line ends by matching "\r\n?". That means an LF-only data file or template probably is not split into records or lines the way users expect, and pages come out with CR LF or mangled regions. I plan to detect the line ends each file uses, splitting on the file's own ends, and to write every output line with that same end. That is better than converting everything to CR LF, because a refill must reproduce the same bytes and users want their files kept as they wrote them. This touches the record reader, the page filler and the link table, whose lines_without gains a line-end argument.

The edge cases are several. The last record may have no terminator. A template may place its markers on a single line, as in "<h1><!--tag1--><!--/tag1--></h1>"; that line should become the marker, the field, and the closing marker, each on its own line, and the lines after it must be kept. A second press after the data file changes (Seine-et-Marne replaces Île-de-France) must rewrite brie.htm in place with LF, keep comte.htm, and leave modele.htm unchanged. The test in this file covers that end-to-end loop over two presses. The other tests cover reader details such as a byte order mark, and filler rules such as a closing marker that comes before the opening one.